The folder conversion leans on the file layer for things that are not its business. Listing a folder only returns calibration files because the platform code matches ".kal" itself, and the "map name already taken" failure is an error code owned by the file layer even though only a conversion run can produce it. Calibration naming rules also live inside the batch code. I want the file layer to be a plain folder listing that the caller filters. I want run-level failures owned by the run, and naming rules kept in one place. Users should see the same results as before.

Right now ConvertFolder gets its names from ListKalFiles, which matches the ".kal" ending inside the Win32 listing code. In the same file I define MapNameFor and an AsciiLower helper to turn a calibration name into a map name. When two calibration files map to the same map name, as with "a.kal" and "a.kal.kal", I record the second as a failure with MakeError(FileError::kMapNameTaken). That code belongs to the file layer, but no system call ever produces it. It only exists because of how a run picks map names.

The listing is the first thing to fix. I will have the platform return everything in the folder, split into files and visible subfolders, and take a name predicate from the caller. ConvertFolder then asks for the folder's files with a calibration-name predicate. That predicate and MapNameFor move into a small calibration-naming unit under control, so both naming rules sit together. Another option is to keep a kal-specific listing and bolt folder support onto it, but that leaves file-name policy in platform code. A generic filter is also easier to test. The filter must see only the long name. A file like "Karte.kalibriert", whose short name may be KARTE~1.KAL, must not be listed.

For the error, I will give the run its own small enum and category inside the batch code, named "kal2map-batch". It will have a single kMapNameTaken value starting at 1, so 0 still means success, and a German message that says the map was already written from another kal file. Any other value falls back to "Unbekannter Fehler". FileError's map-name entry probably goes away, and anything else that mentions it needs a look. WriteMap no longer takes the point count. The writer probably derives it itself now, so that call site loses the argument.

Tests should pin several things. A listing with a match-everything filter must still drop hidden and system files. It must list only the visible subfolder, keep ordinal order across scripts, and report no error. A filter that checks for ".kal" must not list "Karte.kalibriert". The duplicate-map test should expect the new run error for "a.kal.kal", while "a.map" keeps the first file's content and the last message still names it. The MapNameFor cases (case-insensitive ".kal", a leading ".kal", no extension, non-ASCII names) should move alongside the naming unit rather than be dropped. Shared test helpers such as RecordingWindow and U8 can move into the common test utilities.